Deleting a semester's timetable on the multiple fixed schedule screen removes whatever is stored, even when another user changed it after it was loaded here. That silently throws away their work. The delete should refuse in that case, say nothing was deleted, and offer to reload the stored timetable.

Right now, TimetableData::Delete(empnum, schoolYear, semester) just executes ClearText for that employee, year and semester. It never looks at what the screen loaded. Save already takes a LoadedTimetable, so the screen keeps a picture of what it loaded in m_loaded. Delete ignores it, and a concurrent edit is lost without anyone seeing it.

I'll add an overload that also takes the loaded picture. Inside InTransaction it reopens the timetable with OpenTimetable and compares StoredPicture of the current rows with loaded.stored. If they differ, it throws TimetableChangedMeanwhile before running any delete. Doing the check and the delete in one transaction keeps the compare and the clear together. A pre-check done on the form, outside the transaction, would not. I keep the old overload, since other callers probably still use it; that needs a look.

cmdDelete_Click then calls the new overload. On the exception it shows a message naming the employee, year and semester. If the user answers yes, it calls HideEditors and LoadTimetable. Either way it returns before LoadEmployeeList and the success message.

The test should change a stored row after the form loads, confirm the delete, and answer no to the conflict prompt. It should then assert that no "Delete tbtFixedSchedule_Multiple" statement was sent and that the stored rows are unchanged.